Several source files don't match the project's formatting style. Long calls are wrapped at a narrower width than the configured column limit, some files use four-space indentation, and some short case labels and if/else bodies share a line. The code should be reformatted to the project's style, with no change in behaviour, so that future diffs stay clean and formatter runs stop producing churn.

In this component file, two calls are wrapped earlier than they need to be. The `CreateCursor` call in `makeCursor` breaks before `c->getANDPlane()`. The `CreateFontA` call in `getTextExtent` spreads its arguments over three lines at a narrower width. The formatter packs arguments up to the full column limit. For the cursor call that pulls `getANDPlane()` onto the first line. For the font call, the argument list packs into two lines once it moves below `HFONT f =`, so it becomes an assignment broken after the `=` with two continuation lines. Nothing about the arguments, their order, or the `face.data ? face.data : ""` fallback changes.

I am keeping this to whitespace and line breaks only, and not touching logic while I am here, so the change is easy to review as pure formatting. Other files get the same treatment: two-space indentation, single-line if/else bodies split, and split case labels. No new test is needed. The formatter should be idempotent on the result, and a build plus the existing tests should behave as they do now.